Today `dalvo new` accepts any `--year` from 2000 to 2100. It creates cases for years that have no reference chart accounts, or whose forms the program does not have, and such a case computes wrong returns. A case should only be created for years the program supports. The previous year must still work, because it is needed for the carry-forward.

Right now cmdNew only runs parseInt with bounds 2000 to 2100 on --year. It then checks the chart name against kKontenrahmen. Nothing ties the year to the Kontenrahmen rows in the reference database or to the program's own forms. I want one place in KontoGlobal that reports the supported range. The lower end is the earliest YEAR(gueltig_ab) in Kontenrahmen, ignoring empty gueltig_ab. The upper end is a constant program year of 2016. Hardcoding both ends would break as soon as the reference data changes. Without a reference connection, or when MIN gives nothing usable, the function returns false and leaves the outputs untouched. cmdNew then refuses with a message about the missing reference database instead of guessing.

An out-of-range year is a usage error that names the allowed range. The tests should cover three things. Years 2014, 2017 and 2030 must give rc 2, the "wird nicht unterstützt" text, and no file. The year 2015 must succeed. Info on that 2015 case must show steuerjahr 2015 and no "konten_aktiv": 0.